The data loading keeps its state in process-wide globals: the data directory is set with SetDataDirectory, the lists Cities, Streets and Phones are global, and the DataLoaded, LoadFailed and LoadFailureText flags are global too. Because of this, tests have to reset global flags between runs and cannot run two loads side by side, and any code can see a load that is only half finished. The phone book should be a value that the caller owns and passes in. Each loader should report its own outcome, and the directory path should be given per call. The non-regular-file tests have to follow this API.

Right now the non-regular-file test works through the globals. It calls SetDataDirectory(dir.Path()) and then runs LoadCities() and LoadStreets() with no arguments. After that it checks the global Cities vector. For the phone file it goes through the test-support helper LoadPhonesFrom, which resets DataLoaded and LoadFailed, builds a TLoadDataThread and returns the global flag. The test then reads LoadFailed.load() and LoadFailureText() as free globals. All of that state leaks between tests. It only works because each test remembers to reset it.

In the new model the caller owns a TDirectory. The name-list loaders take that directory and the data path, and they now live in NameLists.h instead of Tables.h. TLoadDataThread is built with the directory, the path, a hand-over function and a callback. It exposes DataLoaded(), LoadFailed() and LoadFailureText() as members. LoadPhonesFrom goes away. Support now provides HandOverAtOnce, which runs the procedure straight away. I could have kept a helper that returns a bool, but tests also need the failure text, so building the loader directly makes the outcome explicit. The loader runs on its own thread, so I call Join() before I read its state.

There is one subtlety in the phone test. RunWithin runs its lambda under a time limit. So the TDirectory, the loader and the Join all have to live inside that lambda, and the lambda copies the results out into locals: loaded, failed and failureText. Otherwise a fifo that blocks would escape the timeout. The Refusal messages for "именованный канал" and "символьное устройство" stay the same, and so does the exit code 5 for the name lists. For the name-list test I need a capturing lambda, because the directory and path are now arguments.

Other test files change in the same way. These include the record-count and out-of-memory tests, the LoadDataThread fixture, which no longer needs a SetUp, and the city-loading helpers. The tests should still pin down the same things. A fifo or a device link is refused quickly rather than blocking. The name list is left holding only the empty name. A refused phone file fails the load with the exact refusal text, and that text now comes from the loader itself.